The HTTP/2 transport moves large bodies slowly. Every request body byte is copied twice on its way to the handler: once into the stream's inbound buffer, then again into the reader's buffer. A large reply write is copied into a bounded outbound buffer piece by piece, and the writer is woken again and again as that buffer drains. Big uploads and downloads should take fewer copies and fewer wake-ups. Ordering, flow-control accounting and failure behaviour must not change, and a handler whose client aborts mid-reply must still see its write fail.

Today the event loop's onDataChunk appends every incoming DATA chunk to the stream's `in` string while the handler is not done, trimming the consumed prefix once inOff reaches half of it. H2Body::read waits on the stream's condition variable until inAvail() is nonzero, the body has ended or the stream is closed, then memcpy's from `in` into the caller's buffer. On the way out, H2Writer::push copies the caller's bytes into `out`, never more than kOutCap at a time. sendData moves bytes from `out` into wbuf_ and only wakes the writer once the buffer falls to half of kOutCap. So a multi-megabyte write is chopped into many half-buffer hand-offs, and each one costs a copy and a context switch.

On the read side, the extra copy is only needed when data arrives before anyone is ready for it. If the reader is already blocked waiting, it has a buffer sitting idle. So before waiting, and only when `in` is empty and the stream is neither ended nor closed, I have the reader publish dst, dstCap and dstGot under the stream mutex. The loop then copies what it can straight there and puts any remainder into `in` as before. To keep bytes in order, the loop fills dst only while inAvail() is zero, so anything already queued always goes first. The wait predicate gains dstGot > 0. Afterwards the reader clears dst before releasing the lock, so the loop never writes into a buffer whose owner has returned. If nothing landed in dst, the old path runs unchanged, including the end-of-body and "client went away" results. Bytes taken through dst still go into toConsume and taken_, so window accounting stays as it is.

On the write side, a bigger `out` would cut wake-ups but still copy, and would raise memory per stream. For pieces of at least kOutCap I lend the caller's pointer instead. The writer sets lent, lentLen and lentOff, notifies the session, and waits until lentOff reaches lentLen or the stream closes. It then clears lent under the lock, because once it returns the loop must not touch that memory. A close before or during the lend marks broken_ and returns false. That is exactly what the new download test relies on.

The loop has to treat lent bytes as pending output. I add toSend(), which is outAvail() plus the unsent lent bytes, and use it in readData for sizing and in processDirty for the moreData decision. sendData takes from `out` first and then from lent, so bytes already buffered by earlier small writes keep their place ahead of the lent piece. It wakes the writer once the lent piece is fully sent, in addition to the existing half-empty rule. A piece smaller than kOutCap still goes through the copying loop.

Edge cases I am watching. A reader with dst published when the handler finishes: onDataChunk only touches dst while handlerDone is false. A partial dst fill followed by more data: the remainder goes to `in`, after the dst bytes. A closed stream while lending: the writer relies on the close path signalling the condition variable. That still needs a look, since a lend that is never woken would hang the handler.

For tests, the handler that streams a large pattern now records when a write fails. A new case aborts a huge /stream download after a few megabytes and requires the handler to learn of it within ten seconds, which exercises the lend path's closed branch. The existing upload and pattern-checked download tests should cover ordering and completeness across both the direct and the buffered paths. The refuse-without-reading test now expects the 400 reply with no error for every protocol, so I will confirm that holds over HTTP/2.